The suite dialog UI tests are unreliable. Under a backing scale factor other than 1 they click and sample pixels in the wrong places, because control positions are device pixels but are sometimes treated as points. The usage-seconds check expects exactly "0", which fails on a slow machine. The right-click menu test drives the menu with blind keystrokes. Link, logo and help behaviour is only partly covered, and odd suite tables (unknown programs, this program's own topics, huge descriptions, empty categories, an unknown stored tab) are not tested at all. The tests should be reliable at any scale and should cover these cases.

The helper that finds where to click an item, ItemPoint, reads control 102's frame with GetControlPixels and then adds it, unscaled, to item coordinates that it divides by the backing scale factor. It also divides the scroll offset by the factor first. This mixes units. GetControlPixels gives device pixels, and so do the item rectangles and GetScrollOffsetY. At scale 1 nobody notices. At scale 2 the origin is doubled and every click lands off target. ExpectButtonColour has the opposite error: it multiplies x and y by the scale again before sampling the screenshot, so it double-scales values that are already pixels. The plain click on control 106 passes pixel values to XClick, which expects points.

The cleanest fix keeps everything in device pixels until the last step and divides by the factor once. For ItemPoint I add the control origin, the item centre and the negative pixel scroll, then divide the sum by s. The non-button point is the left edge in points plus 20, so the margin stays 20 points at any scale. ExpectButtonColour works in screenshot pixels, so it uses x and y as they are. Only the 3-point inset and the top-slots height, which are in points, still get multiplied by s. I could add a conversion helper to the dialog, but the tests are the ones that are wrong, and a comment marking the units is enough.

The "os" setting is the time the dialog was open, in whole rounded seconds. Under load a run can reach 1 or 2, so I accept "0", "1" or "2" and print the value when it fails. For the right-click test, sending "Down Return" with xdotool depends on focus and on the menu being mapped in time. Scanning toplevels for popup windows is also fragile. gtk_grab_get_current returns the menu while it is open. I can check that its first item is labelled "Starta..." and activate it with gtk_menu_shell_activate_item. That tests the label too, not just whatever the first entry happens to be.

SearchLinksAndLogo fired commands 108, 110 and 113 directly. When xdotool is available I click each control where it is drawn, 4 pixels in from the left edge and halfway down, converted to points. After each click I wait for its page before the next one, so the order of the three URLs stays fixed. Hovering over the logo shows its tip, but the tip can appear late, so I pump until the text matches. Help is not covered yet. CmHelp should open a file:// URL ending in /help/lzorsuitedialoglxa.html.

The new table test, OddTablesAndAnUnknownStoredTab, should pin several rules. Categories differing only in case ("Ett" and "ett") become one tab. A stored tab name that does not exist falls back to the first tab. Topics naming an unknown program, or this program ("Vorantel", also written as "VORANTEL"), are dropped. A category left with no usable topic still shows as a tab, with empty Products items and no popular tasks.

The 10,000-character description has to wrap, not widen the item. I check that its height is more than five times the list height and that its width is under twice the list width. I also check that the content size covers it and that scrolling to its bottom moves the offset. Selecting the empty tab through the tab view should be stored as "Tomt" after the dialog closes, and the test must reset the tables with LZORSuiteSetTables(nullptr) so that later tests are not affected. The screenshots let someone check by eye how the long description and the empty tab look.